In the GTK host the command bridge and our init scripts currently live in the page's own script world. For views that show remote sites, that means the page's scripts and its frames can see the bridge handler and the invoke function, and whatever the page does to globals or prototypes before our scripts run can get in the way of bridge calls. We want an opt-in mode where the shell's scripts and the bridge are out of the page's reach. The page should still get scripts of its own that talk to the shell through DOM events. Clipboard reads in such a view should be granted per reading document, only when the shell says that document is reading.

Today the user content manager registers the bridge handler with no world, and the bridge script and every init script are added the same way. Every script on a remote page can therefore look up webkit.messageHandlers for the bridge, and can call __kelvoInvoke. A page that replaces JSON.stringify, Object.prototype.toJSON, Object.defineProperty or Promise.prototype.then at document start runs in the same globals as our bridge code and can change what that code does. For clipboard access the existing bar test currently expects the crm view's clipboard entry to be true. Reads there are probably judged by the committed page, not by the document that actually reads.

The platform side will run the bridge and init scripts in a named shell world when a view asks for it. It will register the handler only in that world and add a separate set of page-world scripts that reach the shell only through DOM events, since both worlds share the DOM. With clipboard pages set, the engine's own clipboard setting stays off, so the engine asks on every read. A clipboard message handler, also only in the shell world, lets shell scripts say that their document is about to read. The permission request then carries that document's address, or none. I could have kept one world and tried to hide or freeze the bridge objects, but anything the page does before our script is already in place. A separate world removes the shared globals entirely, so I'm taking that route.

My part here is the GTK test file. The first new test needs a top page that embeds a frame on a different host name, and the frame URL includes the server's port, which is only known after construction. So PageServer needs a way to add a page once the port exists. Because the serving thread reads the page map while the test thread may be adding to it, both the new add and the request handler take the mutex. The handler should copy the body and a found flag while it holds the lock, rather than keep a map iterator past it.

The isolation test sets a page script that tampers with the prototypes and globals listed above and counts each call. It then waits for two things: the frame's report of what type it sees for the handler, and an event from the shell once its first bridge call resolves. Only then does it report. I expect the main world to see both the handler and the invoke function as undefined, the frame to see undefined, and the tamper counter to stay at 0. The first call should arrive with its arguments intact and with document_url equal to the top page's real address.

The clipboard test drives three pastes, each in its own evaluation, because the engine keeps a grant or refusal for the rest of one evaluation. Only the middle read first posts "begin" plus the location to the clipboard handler. The permission handler grants everything, so the pasted results should be false, true, false. The permission handler should be asked exactly once, with the /crm address as the document. That shows the other reads are refused without asking.

The existing bar test's clipboard expectation changes to crm false, since the engine setting now stays off and each read is decided by its document. The headless host also needs the new spec fields recorded and document_url passed into its permission requests. Those are in other files.